The preferences layer reads and writes the stored AVI settings and the fixed palette. It has no way to save the signature comment added to saved files, the external image editor, or the folder that open dialogs start in. The options UI needs these so the choices survive a restart.

The header already declares accessors for AVI settings, compression and the fixed palette. The implementation file defines a "Sig" key constant, but nothing stores a signature through it, and there is nothing at all for the "CoEdit" editor path or the "InitDir" folder. I am adding small store and load functions next to the existing ones, all going through settings() string values, so callers never touch the keys. The signature is cut to 255 characters when stored.

Storing the editor also has to keep bit 0x8 of word 15 (pref::MoreOptions) in step. I set that bit through editorTakesLayers rather than asking the user. The function takes the file name after the last '/', lowercases it, and matches a name ending in "photoshp.exe" or starting with "gimp" or "krita". A path with no slash uses the whole string. Tests should cover the 255-character cut, mixed-case names, a path with no slash, and the empty-string default when nothing is stored. The options dialog and the open dialog probably still need wiring to these functions.